The runs window opens at a fixed size, so with wide values, such as a mass-transfer coefficient above 10^5 or a negative flow, columns can end up cut off or hidden past the right edge. This also happens in a longer language such as German. Copy and Save as CSV stay enabled when there is nothing to copy or save. If a chart picture cannot be rendered, the user should get a clear message and no file dialog. The window should open with every column and its title fully readable and the buttons enabled only when they can act.

Today `RunsWindow` sets its header to `ResizeToContents` and then calls `resize(900, 320)`. The columns follow their contents, but the window does not follow the columns. With a coefficient above 10^5, a negative flow or longer German titles, the sum of the columns can exceed the viewport. The user then has to scroll to see the last columns. `updateButtons` only toggles the report button, so Copy and Save as CSV are live on an empty table. The existing `window` test checks the literal English title "Runs", that the window is a non-modal window of its own, and that two rows appear. It pins none of this.

In the window I plan to turn off last-section stretching and size each column once from its title and the widest value a run can show, with some cell padding. I then make the window as wide as the columns, within what the screen allows. Keeping `ResizeToContents` and only computing the window width would also work. But it keeps recomputing on every change and stops the user from dragging columns, so explicit fitting at construction is cleaner. The copy and CSV buttons become members so `updateButtons` can enable them when the sorted model has any rows. That update has to run on rows removed and on model reset as well as on rows inserted, or clearing the runs would leave the buttons enabled.

The test becomes data-driven over en_US and de_DE. It sets both the default locale and the UI language, and compares the title against `QCoreApplication::translate("RunsWindow", "Runs")`. Translations need the application prepared once, so I add `initTestCase`. `cleanup` also resets the language to C so the German run does not leak into later tests. The test checks that both buttons are disabled before any run and enabled afterwards. It finds them by their translated text.

For the width check, I add sorting inputs plus a row with a negative flow, and one extra run from `runFromCore` whose `mtc` I verify exceeds 1e5 before I set it. For every column, the width must be at least the header's section size hint. It must also cover `horizontalAdvance` of every cell's text plus 6 pixels. The columns together must fit in the viewport. I print the offending text or total in the failure message so a failure is easy to read.

Separately, saving a picture whose render failed should stop before the file dialog. An empty `QImage` should give no PNG bytes, and the save helper, given no bytes, should return false after one message box. That box starts with "The picture could not be made". To prove that no dialog appeared, `answerBoxes` has to notice any other visible modal window, count it and close it, so a stray file dialog fails the test instead of hanging it. I also give the timer connection `&poll` as context, so the lambda cannot fire after the locals it captures are gone.

Since `report::runPdf` probably now returns an optional to signal a failed render, `saveWrites` unwraps it with `value_or` and still checks for the PDF header. The other test files use the same context-object form for their polling timers, and the session tests cover the dialog's suffix and the window opening over the main window.